The reading functions that show a record's pieces (show_first, first_piece, next_piece, record_end) accept any writer type at all. They also decide whether a writer takes the annotation mark whole by probing for a `mark` member inline. A writer that is not callable as put(c, style) fails deep inside the template. A writer whose `mark` method is misspelt or mis-typed quietly falls back to character-by-character output. I want these functions to state what they expect of a writer, and I want a writer to be able to assert that it takes the mark whole, so that such mistakes fail to compile.

Today show_first handles an annotation by building a reversed copy of the pen as the mark style. It then uses an inline `requires { put.mark(kAnnotationPrefix, mark); }` check to choose between handing the writer the whole prefix and calling put_ascii on it. first_piece, next_piece and record_end are unconstrained templates that pass `put` on down. The text layer is gaining a CharacterSink concept (put(c, style)) and a RunSink concept for `ascii`, along with requires-clauses on text_piece, annotation_piece and text_end. This file should follow the same pattern so the two layers agree.

I'll define a named concept, MarkSink, as CharacterSink plus `put.mark(mark, style)` taking a string_view and a Style. Naming it serves two purposes. The `if constexpr` in show_first reads as the same question a writer can ask of itself. A writer that means to take marks can also static_assert MarkSink on itself, and a typo then becomes an error instead of the silent fallback through put_ascii. Keeping the inline requires-expression would work functionally, but it gives writers nothing to assert against. Each of the four entry points gets `requires CharacterSink<Put>`. Note that Put is deduced from a forwarding reference, so it may be an lvalue reference type. The concept's own `Put& put` parameter collapses that back to an lvalue, so nothing changes for callers who pass lvalues. The exporter's Shows adapter, which presumably provides `mark` alongside `ascii`, still needs a look to confirm it satisfies MarkSink.

Tests should pin down three things. A writer with a correctly typed `mark` receives kAnnotationPrefix whole, in the reversed pen style. A writer without `mark` still receives the prefix as individual ASCII characters in that same style. A type lacking put(c, style) is rejected by first_piece. A static_assert test on MarkSink for both kinds of writer would catch regressions cheaply.